After a fillet on a valid shape is sent to the host, the validity check of the result still projects curves onto every planar face. That makes the check slower than it needs to be. The check should run faster by doing that work ahead, on the faces the fillet rebuilt, without holding up the send or failing the operation.

Right now, for `fillet_of_valid`, serve_operation sends the result ahead with `send_ahead`, vouches that the input is valid, and calls `checked_valid_since`. Nothing is stored on the result beforehand, so the checker has to project curves onto the planar faces itself. `store_curves_on_planes` already does this work for read shapes. I give it a second argument, `kept_from`: the faces found in that shape are skipped, so only the faces the fillet rebuilt are touched. Faces carried over unchanged from the valid input are left as they are. A null `kept_from` skips nothing.

I call it only when `o.sent_ahead` is true, so the host's copy is already out before the faces gain stored curves. I wrap the call in a catch of `Standard_Failure` because a failure there should only cost speed; the checker projects whatever was not stored. The testing binding bound the function pointer directly, and it breaks with the new parameter. I change it to a lambda that passes only the shape, which keeps the one-argument call working for Python. A test should check that a filleted result still checks valid and that faces kept from the input are left untouched.